Right now the Camera button on the main setup window works only for models whose camera form is the standard one. On K400, K600 and K800 models the button is unavailable, and users cannot open the camera settings at all, even though those families have their own camera forms. The button should become available for those three families and open the form that fits the selected model. K500 and K100 models still have no camera form in this build, so for them the button should stay unavailable and the main window should stay open.

Today `formAvailable` treats the camera button as usable only when `ModelCatalogue::cameraForm(modelIndex)` returns `CameraFormKind::Standard`. `createForm` always builds a `CMarrowbyCameraMenu` for the Camera button. So every other family is shut out, and the factory has no means of choosing a different dialog. The K400, K600 and K800 menu classes now exist, probably built on the shared camera menu base that now has `collectCommonFields`. What is left is to wire them into this file.

I'll switch on the kind in both functions and list every enumerator instead of falling into a default. That keeps the two functions in step. It also means the compiler can warn when someone adds a new family and forgets to decide about it here. K500 and K100 map to false in `formAvailable` and break out of `createForm` with no dialog. The return or break after each switch covers a value outside the enum. The Mms branch already picks a K600 dialog through `mmsForm`, so choosing by kind here follows the same pattern. I'll add includes for the three new headers.

The test that opens a form missing from this build used model 4, the K600MG, as its example. Since the K600 camera form now exists, that test has to move to a model that still lacks one: model 13, the K500MG, which uses the K500 camera form and the K600 SMTP form. Further tests should check that K400, K600 and K800 models each get an enabled camera button that opens the right dialog class, and that K500 and K100 models do not.